The engine's internal state is still reached as public members straight on the Engine object: files_, scene_, drawList_, directXAvailable_, engineTime_. That state is being moved behind a separate state holder. The pack-loading test for images and anims still reaches into Engine directly and has to keep building. It should keep checking the same mount, pack count, escape and open-count behaviour as before.

This test unmounts all packs, mounts "Pelmo", asserts that exactly one pack is counted, and loads an image and an anim from inside the pack. It then checks that escaped paths such as "../../Pelmo/anims/packed" give an empty anim and that openCount() ends at zero. Today each of those pack calls goes through e.files_.packs. With the engine state moving into the class in engine/facade/EngineState.h, that member is no longer on Engine itself. So every access becomes e.state().files_.packs, and the test includes that header so the type is complete where state() is dereferenced.

I could add forwarding accessors on Engine for packs. But the other tests across sound, fonts, emitters, widgets, configs and the console fixture are all being moved to the same e.state() route. One access path through the state holder keeps things consistent and avoids growing Engine's interface again. Only the access path changes. The assertions should stay as they are, including the check that nothing loose named "Pelmo" exists on disk and the final open count of zero, so the test still shows that pack reading behaves identically.